When writing the repaired file fails, for example because the disk is full or an I/O error occurs, the repair is still reported to the delegate as complete. That hands users a broken output. A failed write should end with an error, and only a real success or a user stop should count as completion.

Right now repairMOVWithRefFileAtPath calls writeSampleAtPath and then calls repairFileDidComplete without any condition. Every failure inside the writer is ignored: the placeholder write, short writes in the sample copier, the header and index writes, and output.sync(). I want the writer to record a failure flag. It should be set when the file can't be created, when the placeholder write falls short, when the copier reports a short write, when no movie atom can be built, when the header or index write falls short, and when sync fails without a stop. After the write, the caller checks the flag and sends a new error code 106 with its message. A stop still has to be reported as completion, so the stop flag must win over the failure flag.

The test writes the repaired file to /dev/full, where every write fails. It has to skip when the media or /dev/full is missing. It should check that the outcome is stopped, that no "complete" event appears, and that the last event is "error:106".